Checking an app's resource seal costs more file-system work than it should. The walk stats every entry it meets, and it opens each folder once just to confirm it can be read, then opens it again to go inside. Other passes over the same item, such as the bundle and framework root checks, list the same folders all over again. On large bundles this adds up. I want each folder of an item listed once and that listing reused by every pass. The verdicts, messages and error codes must stay exactly as they are today.

Today `verifyResourceSeal` drives a `fs::recursive_directory_iterator` over `contents` and asks each entry for its `symlink_status`. For a folder it first calls `canList`, which opens the path with `O_DIRECTORY | O_NOFOLLOW` and closes it again. After that the iterator opens the same folder a second time to descend into it. So every folder is opened twice, every entry costs a stat, and the folder that was checked is not strictly the one that gets walked. The root checks, `checkAppRoot` and `checkFrameworkRoot`, each run their own `fs::directory_iterator` over folders this walk also covers.

The item-level cache already keeps small files for later passes. I plan to give folders the same treatment. A shared listing holds entries with their names and the kind the listing reported, plus the errno of a failed listing. The walk and the root checks then read from it instead of the file system. With one listing per folder, the readability check and the descent become one act: the listing opened with `FinalLink::Refuse` to test whether a folder can be read is the same one the walk steps into. The entry kind comes from the listing, so the per-entry `symlink_status` goes away. I could have kept the recursive iterator and only swapped `canList` for a cached lookup, but the iterator would still open and list each folder itself. That is the cost I want gone.

That means replacing the iterator with an explicit stack of levels, each holding a folder, its listing and the next index. It has to keep the iterator's order, depth first and entries in listed order, so that "file added" and similar reports still name the same first offender. Depth must mean what `it.depth()` meant: entries in the root folder sit at depth 0, so I compare `levels.size() - 1` against 64. The `walked` count against `maxSealedFiles` stays where it is. Skipping `_CodeSignature`, `CodeResources` and the main executable becomes a plain `continue`, because the stack only grows when I push. Likewise a sealed nested folder is not pushed, which is what `disable_recursion_pending` did before.

One trap: pushing a level can reallocate the vector. That would leave `level`, and any reference into its entries, dangling. So I take a copy of the listing's `shared_ptr` before touching the entry and build `path` as a value from `level.folder / found.name`. Errors: if the root listing fails, that is "the bundle cannot be read", as before. An inner folder that cannot be listed reports "a folder could not be read" at the point where it is met. A listing can also fail partway and still carry the entries read before the failure. I check its error when the level runs out, so it is reported rather than silently treated as complete.

Kinds need care. An entry whose kind is neither directory, symlink nor regular goes to the `openRegularFile` branch, which names a FIFO or device. If the listing can report an unknown kind, for instance on a file system without entry types, I need to check that the listing resolves it without following links. Otherwise a plain file would come out as "file modified". The root checks change in the same spirit: they iterate the listing's entries, read a symlink by `framework / name`, and test `listing->error` at the end.

Tests should pin down that the reported offender and error code are unchanged for an added file, a modified symlink, a FIFO, a sealed nested bundle, and a folder that cannot be listed. They should also check that a tree deeper than 64 levels still reports "the bundle is too large", and that a folder listed by a root check is not listed again by the seal walk for the same item.